The 16-bit keyed copy is about to get an AVX2 step where the processor supports it, used for copies at least sixteen pixels wide. The keyed-copy comparison test only covers whichever path the machine picks, so the baseline blocks go untested on AVX2 hardware. The test should check both paths against the plain per-pixel loop, so that a mistake in either one is caught.

Right now the test builds a random picture, key, rectangle and possibly overlapping source within one block of memory between guard bytes. It runs copyPixelsKeyedPlain once and copyPixelsKeyed once and compares the bytes. When copyPixelsKeyed picks the AVX2 rows on a capable machine, the baseline keyedRows16 path stops being exercised. On a machine without AVX2 the wide path is never reached. Forcing the choice through the switch that copyPixelsKeyed checks, allowWideSteps and wideStepsOn, covers both paths in one run. That seems better than a separate test binary or an environment variable.

I compute the plain result once and then loop over wide true and false. Each pass runs copyPixelsKeyed and compares against plain, naming the mode in the failure message. I restore allowWideSteps(true) before the assertion, so a failing assert cannot leave the switch off for later tests. The overlapping same-memory cases matter most for the wide rows, because they load and store sixteen lanes at a time. Narrow copies, where w is under 16, never take the wide rows even when the switch allows them. With the switch off, the "wide" pass probably runs the baseline path on machines without AVX2 as well. I also add the cpu_features include.